Saving a file through the file queue writes a new file beside the target and renames it over the target. Nothing makes the new bytes or the folder entry durable first. Some file systems may write the rename before the data, so a crash soon after a save can leave the target empty or short, or lose the renamed entry. After a crash, a save should leave either the old bytes or all the new ones, under the target's name. Tests need a way to check the order in which publishing happens.

PublishNow checks the new file's size with fstat and discards it on a mismatch or error. It then closes the descriptor, checks WriteRefusal and renames the temporary over the target through NoteRenamed. The new data are never flushed before the rename, and the parent folder is never flushed after it. Durability across a crash therefore depends on the file system's write ordering, which is not guaranteed. I flush the file's data only once the size check passes and while the descriptor is still open. I use the existing FlushFileData, giving it a one-element vector of descriptors and reading back its per-descriptor result. A nonzero result becomes an error through ErrorFromErrno and goes down the same DiscardNow path as the other failures, so the old target is kept. After the rename I call SyncParentFolder on the target so the new entry lasts.

Ordering is hard to see from outside a test, so I add a hook. SetPublishObserver stores a plain function pointer in an atomic, and each step calls it with a PublishStep value and the target path. The pointer is stored with release and loaded with acquire, because publishing can run on queue threads. A null pointer turns the hook off.

The test saves over a target that already holds old bytes. It runs both queue kinds, direct and buffered. It checks that DataFlushed is seen while the target still holds the old bytes, that Renamed is seen when the target holds the new content, and that FolderFlushed comes last, exactly three steps in all. The Publish interface comment also needs to say it now flushes.